On the loading plan, a load standing in a margin, off the load area or in an unusable zone is framed in red. The securing sketch does not do this today, so a misplaced load looks normal while the user is working on its securing. The sketch should frame such loads red the same way the plan does. For a load that belongs to a unit, the frame goes over the unit's box.

Right now LgSichgSkizze::Zeichne draws the loads, then the units, then the marked-load outline. Nothing checks where a load stands against the vehicle's usable area, so the red placement mark from the plan never appears here. The plan already has this check and the mark. I want to reuse it, not build a second version: get the allowed area with GetErlaubteFlaeche and the unusable zones with GetUnnutzbareZonen for a.pFahrzeug, test each tagLGINFO with IstAusserhalbNutzflaeche or StehtInUnnutzbarerZone, and draw with PlanZonen::ZeichneMarke so colour and style match the plan exactly. The rectangle comes from r.ladungen. Loads with no region there get skipped. The mark is drawn after ZeichneEinheiten so it sits on top of a member's unit box and is not hidden by it. It is drawn before the selection outline so that outline stays on top. Each frame needs the area and the zone list fetched once, not once per load.

The test should place a plain load and a unit member both inside and then outside the usable area, at dY 0.3 and -0.3. It should count pixels of PlanZonen::kFarbeMarke inside each load's rectangle and expect red only when the load is outside.